A round's record says how long each phrase took to answer, but not where that time went. For players typing Japanese through an input method, most of a phrase's time is spent reading it, entering kana and converting, and today nothing separates these. Each answered phrase should carry a split of its answer time into reading, kana entry, conversion and the rest, plus how many conversion steps it took and whether it was composed at all. The round's kana and conversion totals should then appear on the result card and in the records table, so players can see which part slows them down.

The controller already measures each answered phrase's `answerMilliseconds` on its own clock, and the round summary carries those phrases to the sink. The round breakdown sums kana time, conversion time and conversion steps over phrases whose `timeSplit` is present and marked composed, and returns none when no phrase qualifies. It now has to be an inline function in its header, because the records module shows it on the round's card and links no game code. What is missing on the controller side is a test proving that the split the controller hands out is the right one. The window reports composition through `CompositionTally`: each input method step, carrying the preedit text, whether a segment is focused, and the committed text, plus every change to the box's text.

I want this test in the round summary suite, driven through the `Round` fixture with its fake clock. That way the timings are exact, not taken from a running Qt event loop. The Qt-level test in the result card suite already sends real `QInputMethodEvent`s, but it can only match the card's text loosely against a pattern. This test pins the numbers themselves. I build each phrase with a small helper: a wait before the first kana, a kana preedit, a wait until a focused segment appears, the converted preedit, a wait until the commit, then the box change and an empty step. Given the expected values, the helper's three waits should come back as reading, kana and conversion, with one conversion step.

The edge cases matter most. Typing during the count-in must not leak into the first phrase's reading or kana time. So I compose "て" before `countIn()` and clear the box afterwards, the way the count-in's end does. A pasted phrase, where the box changes with no preedit before it, still gets a split. Its whole wait is reading time, with zero kana, zero conversion, zero steps and `composed` false. Because it is not composed, the breakdown skips it. The phrase still on screen when time runs out is never answered, so it carries no split.

The argument to `answerShown` appears to be the delay between the box change and the next phrase showing. It probably lands in "other": 5, 100 and 2 ms. The strongest invariant I check for every answered phrase is that the four parts add up exactly to `answerMilliseconds`. That catches any gap or overlap between the tally's clock and the controller's.

Finally I call `roundBreakdown` on the kept summary. Kana should be 900 + 600 = 1500 ms, conversion 500 + 700 = 1200 ms, and steps 2, with the pasted phrase left out. This needs the breakdown header included in the test file. Since that function is now inline, the test depends on the header and not on a linked source.

Beyond this test, the records table gains right-aligned kana and conversion columns in seconds to one decimal. They show "—" for rounds without a breakdown and sort those first by a value of −1, so the existing records-window expectations get two trailing dashes. The result card gains a third line with the kana and conversion seconds. The store has to keep each phrase's split, because the records window also shows medians for the weakest phrases, and that still needs a look.